The Alpaca server's HTTP side leans on an external HTTP library and its threading. Idle or slow clients can hold connections open and keep other clients waiting, and nothing bounds how many connections the server takes, how long a request may take to arrive, or how long a connection may sit idle. I want the server to serve every connection fairly, with limits on memory, time and connection count, and with pipelined requests answered in order. Stop should also finish replies under way within a short bound. That way, misbehaving clients cannot starve the device's real users.

Today HttpServer wraps an httplib::Server, which it takes along with the AlpacaApi and a verbose flag, and it keeps the listening socket as an intptr_t so that WidenBacklog can be applied to it. The library serves connections on its own threads, and it gives the server no control over how many connections stay open or how long a slow client may hold one. The fix I have in mind is to own the transport. One serving thread handles every connection event by event, so no count of slow peers can block anyone else. Each connection gets limits on memory and time, which probably live in http_exchange.h.

The header will no longer know the Alpaca API at all. HttpServer takes an HttpHandler, and AlpacaHttp adapts AlpacaApi to it, also carrying a host policy and the verbose flag. The limits become public constants, since main needs kMaxConnections to call RaiseFileLimit(kMaxConnections + 64): 1024 connections in total, 64 per address, 10 seconds for a request to arrive whole or a reply to be taken, and 30 seconds idle. GET and HEAD are answered on the serving thread, because a handler answers them from state it already holds. Other methods may wait on the device, so they go to threads of their own. The private state sits behind a Serving class. HttpReply moves into http_handler.h. Query parsing loses its httplib dependence, WidenBacklog gives way to RaiseFileLimit, and the floor benchmark switches to the new server.

Stop may be called from any thread. It stops accepting new connections and closes connections that are waiting for a request. It finishes replies under way for at most a second and a half, and then Run returns. Tests should check the following: pipelined replies come back in order, connections over either cap are closed at accept, timeouts close stalled requests and idle connections, and one slow client does not delay another.